When members are put in a group, each relation they have to a node outside the group gets a "bridge" relation from the group node. Today a bridge is recognised only by resembling a relation. So once a user edits a bridge (its label or colour) or the relation behind it, adding another member creates a duplicate bridge. Relations that merely look alike, from different members, also collapse onto one bridge. Each relation should keep exactly one bridge of its own, whatever is edited later. Bridges in groups saved by earlier versions must still be recognised, with no duplicates.

A group node records its bridge relations under the `kBridgeEdgesKey` attribute, and `addBridgeRelations` decides which member relations still lack one. The existing test `membersRelationsAlikeShareOneBridge` shows how that decision works now. A second member's C → X, identical to A → X apart from its id, gets no bridge of its own. A C → X with a different label does. Matching is therefore by content: ends, label and probably the other visible fields. That explains both faults. Two distinct relations can share one bridge. And any edit to either side, such as a renamed bridge, a recoloured bridge or a relabelled relation, breaks the match. When `addNodesToGroup` then runs `addBridgeRelations` again, it adds a second G → X.

The fix I want ties each bridge to the relation it stands for, not to what it looks like. I'll derive the bridge id from the group id and the relation id through one function, `bridgeIdFor(groupId, relationId)`. Then "does this relation have a bridge" becomes "does the graph hold an edge with that derived id". The check survives any edit to labels or colours and never confuses two alike relations. I considered an alternative that fits the current code: store the relation id in an attribute on the bridge and keep content matching as a fallback. But that adds bookkeeping on every bridge. A derived id is deterministic, needs nothing stored, and also makes bridges easy to address directly in tests and elsewhere.

Older projects are the awkward part. Their bridges have random ids, which no derivation will ever produce. Dropping content matching entirely would give every such group a duplicate bridge the first time a member is added. So I keep a narrow fallback. A relation counts as bridged if one of the group's recorded bridges with a non-derived id copies it field for field, with the group in place of the member. An old bridge that was edited since then no longer matches. I accept that, because there is nothing left to tie it to its relation. The fallback should only look at recorded bridges, so unrelated edges from the group node aren't mistaken for bridges.

Things to watch. New bridges are appended to the recorded list after any old ones, so the stored order stays "old, then new". A bridge whose derived id is already present must not be recreated or overwritten, so an edited label survives. Deriving the id must not collide across groups or relations, which is why both ids feed into it. Other callers that create bridges, such as `insertGroupNode`, probably need to use the same derivation. They still need a look to confirm that.

For tests, I'll replace the sharing test with one where A → X and C → X each get their own G → X. The recorded ids should be exactly the three derived ones, and the cx bridge should start at the group. I'll add a data-driven test covering three cases: bridge edited, relation edited, and both. In each, adding C leaves the edge count unchanged, the bridge ends stay G>B and G>X, and an edited bridge label stays as the user set it.

Finally, a legacy test. It builds a group with a randomly named bridge copying A → X and records that bridge in the attribute. Then `addBridgeRelations` should create only the derived bridge for ab, and the record should list the old id followed by the new one.